Two texts in the "Share with phones" dialog cannot be translated. They are the introduction that tells the user to scan the code or open the address, and the warning that the pages travel unencrypted. Both stay in English under every other language, while the title around them is already translated. Both should appear in the user's language.

ShareDlg builds two labels from QStringLiteral. The first is the intro explaining how a phone reaches the page. The second is the warning that pages go over the network unencrypted and should only be shared on a trusted home network. QStringLiteral is invisible to lupdate, so neither text ever reaches the translation catalogue. The window title in the same constructor already goes through tr(), so this is plainly an oversight. The same slip probably appears in several other dialogs and is worth fixing in the same pass.

ShareDlg is a QWidget-derived class whose constructor already calls tr(). Wrapping each literal in tr() therefore files the text under the dialog's own context, which is the natural fix. QCoreApplication::translate with an explicit context is not needed here, because this code is inside the class. Adjacent string literals concatenate before tr() sees them, so each label stays a single message. Neither text has placeholders. Catalogues need regenerating. A test could switch to a pseudo-translation and check that both labels change.